The undo history keeps every snapshot as a complete copy of the sheet text, in up to a thousand slots. For a large sheet, a full history therefore holds about a thousand copies of it, even though each commit usually changes only one declaration. The memory this takes grows with sheet size times history depth, which is wasteful and can become a real problem. The history should cost roughly what the edits themselves cost. Every snapshot must still read back byte for byte, undo, redo and dropping the oldest snapshot must behave as before, and tests need a way to read and set a slot's text.

Today `EditHistory` holds `texts`, an array of kHistorySlots + 2 whole `QByteArray`s. `record` either bumps `pos` or, once `pos` reaches kHistorySlots, moves slots 1..kHistorySlots down by one. It then writes the new text at `pos`, clears `redoCount`, and caches the canonical form of the new snapshot through `m_snapshotText`/`m_snapshotCanonical`. `differsFrom` compares the canonical form of the incoming text with those of slots `pos` and `pos + 1`, using `canonicalOf` to reuse the cached one. Implicit sharing does not help with memory, because every commit produces a fresh buffer, so the slots really are a thousand independent copies.

I want to store each slot as a change relative to the slot below it: a kept prefix length, a kept suffix length, and the bytes between them, with prefix < 0 meaning the slot is whole. A general diff would be overkill, because a commit typically rewrites a single declaration, so one contiguous span covers it. To bound the cost of reading, a slot is kept whole when the chain of changes below it is already at kWholeEvery - 1 (31). Reading then replays fewer than 32 steps. Writing finds the common prefix and suffix against the text of the slot below, and stops the suffix scan at common - prefix so the two never overlap. If the slot below holds nothing (null data), or this is slot 0, the text is stored whole.

The tricky part is keeping dependents valid. Overwriting a slot breaks the slot above it if that slot is a change of it, so `setText` first makes slot + 1 whole. `record` sets `pos` and clears redo, and slot `pos + 1` is still read by `differsFrom`, so this matters. When the history is full, the shift discards slot 0 and moves slot 1 into its place. Slot 1 may be a change of slot 0, so it has to be made whole before the shift. Slot kHistorySlots + 1 is not moved, but it sits above the slot that gets replaced, so it is made whole too. The vacated top slot is then cleared before the new text is written.

Reading every slot through a replay would make `differsFrom` and repeated accesses slow. So I keep two small caches: one of the last two texts and one of the last two canonical forms, each keyed by slot, both mutable since `text` and `canonicalAt` are const. `setText` forgets any cached entry for the slot it overwrites and caches the new text. A shift invalidates every slot index, so both caches are cleared then. `record` keeps the old trick of seeding the canonical cache from `m_lastCanonical` when the text is shared with `m_lastText`. That preserves the point of the old comment: a commit should not work out the canonical form twice.

Because `texts` goes away, callers and tests that index it directly need `text(slot)` and `setText(slot, ...)`. The existing history tests switch to these, and other uses of `texts` in the project still need a look. I also add `storedBytes()` so a benchmark can report what a full history of a large generated sheet takes. The header comment should say that snapshots are kept as changes with periodic whole texts.

The key test is a randomized model check. A plain array of whole snapshots is driven in lockstep with `EditHistory` through thousands of random edits (inserts, replacements, cuts), undos and redos done by adjusting `pos` and `redoCount`, and enough records to overflow and shift the history. After each step, slots 0, 1, pos − 1, pos and pos + 1 must read back exactly. At the end, every slot must match the model.